The program follows both kinds of TOML triple quotes (""" and ''') when it decides where to insert lastTestedNVDAVersion before the first section. The test oracle that builds the expected rewrite only follows """. A manifest whose multi-line value uses ''' and contains a line that looks like a section header would give the oracle the wrong answer, so the real-manifest test could fail or accept a bad result. The oracle should match the program for both quote styles and for one style nested inside the other. The end-to-end test should cover these manifests too.

Today expected_rewrite walks the manifest line by line with a running offset. It flips a single in_triple_quotes flag each time it sees """, and it inserts the new key before the first line that matches the section pattern while that flag is off. A ''' value is not tracked at all. For text like a description opened with ''' that carries a "[no]" line, the oracle treats "[no]" as a real section and inserts the key inside the string. The program skips it.

A flag that flips on either delimiter would also be wrong. In a value opened with ''' that contains """, the """ must not count, and it must not close anything. The right model is to remember which delimiter opened the value, and to search only for that same delimiter until it closes. So I replace the bool with a string, open_quote, that is empty outside a multi-line value. When it is empty, I search the rest of the line for both """ and ''' and take the earlier hit. std::min of two npos values is still npos, which ends the scan of that line. When open_quote is set, I search only for it and clear it when it is found. After each match I step past the three characters and keep scanning. A line can open and close a value, or open a second one, and the state carries over to the next line only while a value is still open. Section detection stays gated on open_quote being empty, so the insertion point and the fallback path are otherwise unchanged.

The mixed case is the one that shows why the delimiter has to be remembered: '''one """, then [no], then ''', then [yes]. The old oracle would go into the quoted state at the """, stay there past the closing ''', and never see [yes]. The new one opens on ''', ignores the """, closes on the later ''', and inserts before [yes].

In the end-to-end test I build a map of the quoted manifests. It holds the existing "sections" case plus "single quotes" and "mixed quotes", and I add them all in a loop. I keep an explicit literal expectation for "single quotes", so the program's placement is pinned by hand and not only by the oracle. Then I check every quoted manifest against expected_rewrite(text, "2036.1.1"). That ties the oracle to the program's behaviour on the inputs where they used to disagree. If either one drifts, this test fails rather than silently agreeing with itself. expected_rewrite is defined further down the file, so it needs a forward declaration just before this test.

Two more add-ons also change the second run. Every manifest now carries the key, so the summary of that run moves from counts(4, 0, 0, 4) to counts(6, 0, 0, 6). I have to update that, or the test fails for a reason unrelated to quoting.

What the test should pin down: a section-like line inside a ''' value is not a section, and a """ inside a ''' value neither opens nor closes anything. After the real closing delimiter, the next section line gets the key inserted before it with a CRLF ending. The real-manifest suite elsewhere is being switched to updater::MANIFEST_PATTERN. That suite relies on this same oracle, so the fix matters for it as well.